The MIDI event and music score types in the tolmix namespace carry a leading "T" on their names (TMidiEventBuffer, TMidiSound, TScoreList, TScoreKind, TMusicParseState, TMusicDefaults). That prefix does not match how the rest of the code names things, and it makes the public declarations noisier than they need to be. These types should drop the prefix consistently everywhere they are declared, defined, used and tested. Callers will have to use the new names. Event building and string parsing must behave exactly as before: every byte written and every score entry produced stays the same.

Right now this file defines the member functions of TMidiEventBuffer. Append refuses a record once Bytes.size() plus MidiEventSize would exceed MaxBytes, and Release swaps Bytes with an empty vector. Alongside them are the free functions AppendPreamble, AppendBendRamp and BuildPieceEvents, all written against TMidiEventBuffer, TMidiSound and TScoreList. BuildPieceEvents switches on TScoreKind values. It puts a program change ahead of the first entry when that entry is not a ProgramChange, and otherwise emits program changes, note ons and note offs, with an optional bend ramp in front of the first note off. None of that logic is the problem. The problem is purely the names.

I am going to rename rather than add aliases. A using-declaration such as mapping the old T name onto a new one would keep the old code compiling, but the project would then carry two names for each type, and the inconsistency would only move somewhere else. The types live in one small area: the header that declares the buffer, the sound settings and the three builder functions, this implementation file, the music string parser, and the tests. So renaming everything at once is cheap, and it leaves one spelling for each type. In the header the class becomes MidiEventBuffer and the struct becomes MidiSound, and the three declarations change to match. In the parser, ReadNoteField, ParseElement and ParseMusicString take MusicParseState, ScoreList and MusicDefaults, and they push ScoreKind values.

One thing to watch is TScoreEntry. This file still binds `const TScoreEntry& entry`, and the parser's sort comparator also takes TScoreEntry, so that name apparently stays as it is for now. I need to check where it is declared and make sure the build agrees on it, rather than renaming it here by accident. The scoped enumerators themselves (ProgramChange, NoteOn, NoteOff) keep their names. Only the enum's own name changes, so every `ScoreKind::` qualifier has to be updated. A missed qualifier would fail to compile rather than misbehave, which makes the rename easy to verify. The continuation line in Append's signature also needs re-indenting, because the shorter class name moves its opening parenthesis.

Nothing about behaviour should move. The pan, volume, reverb and chorus arithmetic in AppendPreamble stays the same, and so do the early return in AppendBendRamp, the percussion key clamp to 35–81, the 12-byte record layout and the MaxBytes limit. This is a mechanical rename. Anything beyond that would make the change harder to review.

For tests, I rename the identifiers in the existing MidiEventBuffer tests and leave every expected value untouched. That covers the twelve little-endian bytes of a record, the preamble values for several pan and volume cases, the eighteen events of the percussion score, the inserted program change 0xC4 with instrument 33, and the raw keys on the drum channel. If those pass with identical expectations, the rename has not changed any output. I should also search the whole project for any remaining uses of the old T names in other callers, since anything left over will break the build.